When the game log file opens but later refuses writes, for example on a full disk, every line after that is lost and nothing is reported. Running without a console then leaves no record at all, including errors that are only ever logged, such as a refused save. The first write that fails should be reported once on standard error, naming the log file and the system's reason. After that the lines should keep going to standard error, the same way they already do when the file can't be opened. Console output should stay as it is now.

Right now write_log has a lambda that fprintfs the line, fprintfs the call stack if there is one, then fflushes. Nothing it returns is checked. When the file can't be opened, open_log already falls back to standard error with to_stderr_. When the file opens and then fails on write, as with a full disk or a link to /dev/full, the lines just disappear. I'll turn the lambda into a static write_line that returns false if either fprintf is negative or fflush isn't zero. Most file data only hits the disk when fflush runs, so the fflush result counts too. When the file write fails, give_up_file saves errno before doing anything else, then closes the stream. Closing matters because the buffered data can't be written anyway, and a null stream_ means we stop retrying. It prints "Can't write log file '<path>': <strerror>. Logging to standard error." to stderr and sets to_stderr_.

The message needs the file name, so the log has to keep a path_. I'll set it in open_log, from save_path, and in open_path. The line that failed has to appear somewhere, so I check the file before the stdout/stderr branch. With console off, that same line then goes to stderr. With console on, it goes to stdout as before, and stderr gets only the notice. Since stream_ is null after the first failure, the notice comes out once. I'm not retrying the file later, because a full disk rarely frees up in the middle of a run and retrying would spam the message.

The tests should open /dev/full through open_path and check both console settings. They should confirm that stream() is null afterwards, that stderr holds exactly the notice followed by the lines when console is off, and that stdout holds the lines when console is on. A process test should symlink save/game_log.txt to /dev/full and check that the notice appears exactly once and that both the plain line and the error line reach stderr.